A state chunk's nesting limit currently depends on whether it is saved as XML or binary. So a tree that one format accepts can fail to read back after saving in the other. Both formats should allow exactly the same maximum depth, so round-tripping in either format behaves identically.

readStateChunk sends chunks that start with "<?xml" to readXmlChunk. Everything else goes through BinaryChunkCheck, whose tree walk currently starts counting at 0 for the root. The XML check treats the root as level 1. Because of this off-by-one, a binary chunk can probably hold one level more than an XML chunk. A tree exactly one level too deep then reads back as binary but is refused as XML. The smallest fix is to start the binary walk at 1, so its counting matches the XML side. I could instead loosen the XML check, but that would raise the limit rather than align the two, and the shared qrel::maxStateChunkDepth should mean the same thing everywhere. I'll also leave a comment at the call so nobody puts the 0 back.

The test should build a single chain of nodes with the root counted as the first level. At exactly maxStateChunkDepth levels, the chain must be valid in both forms. At one more level, it must be refused in both. Testing only the boundary pins both sides of the off-by-one.